Several GUI tests save screenshots into the PNG output directory, and each one does it its own way. Some create the directory and some don't. Some check that the save worked, some only expect it, and some ignore the result. This file and others keep their own copies of a path helper. I want one shared way for tests to write a widget, pixmap or image as a PNG into that directory, so that every picture test behaves the same.

In this file, a local `pngPath` in the anonymous namespace calls `QDir().mkpath(METER_PNG_DIR)` and returns the joined path. The two call sites wrap `save` in `EXPECT_TRUE`: one saves the `all` pixmap of image lists, the other saves `w->grab()`. Other test files repeat the same thing with small differences. The statusfrm and toolbar tests inline the mkpath. The launcher test uses `ASSERT_TRUE` on mkpath. The hand-cursor test never makes the directory and drops the save result. One file has a `savePng(QWidget&, const char*)` that uses `ASSERT_TRUE`. The fix is a shared `testsupport::savePng` in a `png_files.h` header.

It needs overloads for a `QWidget` (which it grabs), a `QPixmap`, a `QImage`, and a name that may be a `QString`, because the x11 test formats the name with `arg`. With those, this file can drop `pngPath` and the `QDir` include. It passes `*w` rather than `w->grab()`, and the pixmap directly. The helper should create the directory and report a failed save as a test failure, as the `EXPECT_TRUE` wrappers do now. An `ASSERT_TRUE` inside a void helper would only return from the helper, so an expectation is the honest choice. The file names stay the same, so existing screenshot consumers still find their files. The other test files switch over in the same way.